The benchmark that runs on a real data folder reports only wall-clock medians for refreshing a worker's month and a workplace's month. Wall time mixes in disk waits and scheduling noise, so it does not say how much of a refresh is actual computation. The synthetic jobs benchmark does not measure schedule refreshes at all, so its figures cannot be compared with the data-folder run. Both runs should report each refresh figure as a wall median and a thread-CPU median in their JSON output, using the same measurement in each.

Today RunOnFolder builds its own TPersonSchedule and TWorkplaceSchedule. It picks the middle person and the middle workplace and sets ddkMonth. It computes two OLE dates, the month given plus nine days and the same point two months earlier, then times 41 alternating SetDate calls through a local MonthRefreshMs that returns one double. None of this can be reused. The jobs benchmark would need the same setup copied, and both copies would have to gain CPU timing separately.

I'm moving the measurement into a shared schedule-figures unit. It returns a small figure holding both the wall and the CPU median. WorkerMonthRefreshMs and WorkplaceMonthRefreshMs take the month date and a run count, look up the managers' instances themselves, and derive the second month internally by going back two months. RunOnFolder then only passes DateToOle(AMonth.addDays(9)) and 41. CPU time comes from CLOCK_THREAD_CPUTIME_ID, which measures this thread only and leaves out background threads. Each run's wall and CPU time are both recorded, and the median is the middle element after sorting. The shared functions return an empty figure when there are no persons or workplaces. RunOnFolder already exits early in that case, so its output does not change there. The jobs benchmark can also call these functions, and add a daily refresh and a previous-day template figure, without repeating the setup.

The JSON line keeps its existing keys and order and adds worker_month_refresh_cpu_ms and workplace_month_refresh_cpu_ms at the end, so existing parsers keep working. The now-unused local MonthRefreshMs in this file probably needs removing. A test should check that BenchMedian returns 0 for an empty vector and the upper-middle element for even sizes, that CPU figures never exceed wall figures by much, and that the folder run prints both new keys.